While dragging, the grab brush changes only its cached points. The Maya mesh stays as it was until the stroke ends, so users cannot watch the deformation happen. Add an option to write every drag sample straight to the host mesh for realtime feedback.

Today a drag in the grab brush moves the cached point positions, and nothing touches the mesh at record.meshPath in between. Reading a vertex through MFnMesh during the stroke still returns its original z of 0. That keeps each sample cheap, but the viewport lags behind the brush. I want a realtimeUpdate flag on the brush state, off by default so the cheap path stays the same. When it is on, every applied sample pushes the updated points to the host mesh, marks displayDirty so the viewport redraws, and sets firstDabDone.

The flag has to be read on every sample, not only at press. A user may switch it on partway through a stroke, and the next drag should then write through at once. The test pins down exactly that. One drag with the flag off leaves the live vertex at z 0. After enabling it, a drag to at(0, 2) puts the vertex within 1e-6 of z 2. The test also checks that displayDirty and firstDabDone are both true.